When a pattern fails to compile or a search stops early, only the matcher's message text and a byte offset come back. There is no way to tell what kind of failure it was without parsing the message. An unmatched ")" cannot be told apart from an unclosed "(". The message also shows a pattern containing non-ASCII text, such as Chinese, garbled, because each code point is cut to one byte. The caller needs a real error kind, the error place as a character index as well as a byte offset, and a message that quotes the pattern exactly as typed.

Today pattern::compile catches boost::regex_error and returns e.what() together with byte_offset(source, e.position()). Any other std::exception, whether it is invalid UTF-8 or bad_alloc, comes back as the message with position -1. search_all does something similar: it fills m_stop_reason with fixed strings for attempt_too_long and bad_alloc, and with e.what() for anything else. The matcher's own guards, its state count and its stack, fall into that generic std::exception branch. So the UI can only show text, and any decision about wording or colour would mean string matching on Boost's English.

I will carry boost::regex_constants::error_type through as the error code, since Boost already has a good set of them. That is better than inventing a parallel enum. compile_result gains a code and a character index. The character index is simply e.position(), which counts code points because the pattern is parsed as UChar32. result_set gains m_stop_code. Boost reports an unmatched ")" as error_paren, the same code as an unclosed "(". When the code is error_paren and the byte at the reported place is ')', I remap it to error_right_paren, a distinct code Boost already defines. I guard that check with place >= 0 and place < source.size() so indexing stays in range. bad_alloc gets its own catch ahead of std::exception and maps to error_space. Invalid UTF-8 maps to error_unknown.

For the garbled quote, I will not try to re-encode Boost's narrowed copy. I find the "  The error occurred while parsing" marker, keep everything before it, and rebuild the tail from the original UTF-8 source, with ">>>HERE>>>" at the byte place clamped to the source size. If the marker is missing or there is no place, the message passes through unchanged.

In search_all, a boost::regex_error catch before std::exception passes e.code() through, which covers complexity and stack. The "too many steps" limit maps to error_complexity, memory to error_space, and the 2 GiB size check to error_size. Previously the "the matcher gave up" fallback applied only to empty messages from the generic branch. Now I apply it after all the catches, whenever a code is set but the reason is empty. That way a regex_error with an empty what() still counts as cut_short. The headers need the new fields and the error_code alias. The status-line run_status will want the code and character too. Those callers still need a look.

Tests should pin down several things. Compiling "中文(" should give error_paren, byte position 7, character 3, and a message containing "expression: '中文(>>>HERE>>>'.". Compiling "a)" should give error_right_paren at character 1. The existing search-limit tests should also assert error_complexity, and invalid UTF-8 text should report error_unknown.